In the lesson player, drag-and-drop style exercises do not work with the mouse. Right-clicking the page opens the text edit's standard context menu instead of switching the word-drop mode. Clicking a line in the word list does nothing. Clicking an answer field or the window does not drop the picked word into place. A press on the page also loses the button and modifier keys, so the player cannot tell a plain left click from any other click. The page, word list, answer fields and window should all respond to clicks the way these exercises expect.

Right now the window's event filter passes a press on RichEdit1's viewport to RichEdit1MouseDown with only the point. That handler looks up the clicked line and block number and calls player_->clickLine, so the button and modifiers are thrown away. RichEdit2 has no filter on its viewport, so clicks in the word list never reach the player. A left release on a gap field or on the window only handles the calculator labels. Nothing calls FormClick to drop a picked word. The page also keeps its default context menu, which grabs the right click the player wants for switching the drop mode.

I'll widen RichEdit1MouseDown to take the button and modifiers, with a left-button default so existing callers keep working. The body moves out of this file so the player can decide what each button means. I'll set RichEdit1's context menu policy to Qt::NoContextMenu, because filtering the context-menu event alone is more fragile than just turning the menu off. I'll install the filter on RichEdit2's viewport and send the line under the press to player_->RichEdit2MouseDown. For drops, I'll call FormClick with gapFieldIndex(watched) on a left release when the target is the window itself or any gap field. That index is 0 for the window. I use the release and not the press because the field's own press handling would otherwise change its selection after the drop and undo it.

Edge cases: a release on a label the calculator watches must still reset the calculator, so the FormClick check sits before that branch and does not return. Tests should check that a right press on the page reaches the player with Qt::RightButton and opens no menu. A press in the word list should pass that exact line. A left release on field N should call FormClick(N), and a release on the window should call FormClick(0).